If I press loop once to mark A and then open another file, the next press pairs that old A with a time in the new file. The result is a loop over a stretch the listener never chose. A mark waiting for B should belong only to the file it was set in. Opening any file, including the same one again, should leave no A pending.

Today `Transport` keeps `m_pendingA` until a B press uses it or someone calls `ForgetA`. That hook works only if every path that opens a file remembers to call it. A missed call lets `PressLoop` compute a `LoopRange` from a time taken in a different file. I could have `Transport` clear A itself when it opens a file. But `WAVPlayer::Open` accepts any `PcmStream`, so I can't be sure every open goes through `Transport`. Instead the player will count successful opens with a `Generation()` getter, incremented only where `m_fileOpen` becomes true. `Transport` stores the generation next to A, and a `PendingA()` that checks it makes a stale A simply vanish. Nobody has to clear it, so `ForgetA` goes away.

Existing callers of `ForgetA` still need a look and probably just drop the call. A failed open does not bump the counter. Before any open, `PressLoop` bails out early because no file is open. Reopening the same file counts as new, which is fine. A test should set A, open another stream, check that `PendingA()` is empty, and check that the next press returns `MarkedA`. A second test should confirm that A then B in the same file still returns `Looping`.